When a notebook file is read, each entry's moment, duration and body numbers are checked, but its orb is not. A corrupted entry can therefore carry NaN, infinity or an orb far beyond 180 degrees. Such an entry should be reported as damaged, naming the bad orb value, and not loaded.

Today readEntry validates an entry's moment against the 1860–2130 window, checks that duration is between zero and kLongestDuration, and runs checkRange on the transit body and the radix object. It never looks at s.orb. Aspect records are getting an upper orb limit of 180 degrees, AspectSetting::kLargestOrb, because two bodies are never more than 180 apart. Notebook entries should obey the same limit. One difference: a switched-off situation keeps its orb negated, so a negative orb is legitimate here. The test therefore has to be on the absolute value, std::fabs(s.orb) <= kLargestOrb, and not on 0..180 as for aspects. I write the condition negated, !(... <= ...), so that NaN also fails, the same way the moment and duration checks are written. Infinity fails as well. The message names the value through ValueCheck::quote, so the header for it needs to be included.

Tests should accept orbs of exactly 180 and -180 and reject NaN, infinity, 180.5, -180.5 and very large values. Each rejection should carry the quoted value in the message text.